When a folder holds sparse files whose sizes approach the largest 64-bit value, as tmpfs allows, the check for files within a factor of two of the median size overflows. Huge files can then pass as small ones or spoil the result. The check should give the exact factor-of-two answer for every non-negative size.

Today `LikeSized` marks a size as like the median when `size * kLikeSize >= median` and `size <= median * kLikeSize`. Both products are signed 64-bit multiplications. With a sparse file near the largest `int64_t`, either one overflows, which is undefined and in practice can wrap negative. A huge file could then count as like a small median, or a huge median could reject everything. Saturating or overflow-checked multiplication would also work, and floating point would lose precision at the bounds. Instead I rewrite each side as a division rounded up: `size >= ceil(median / k)` and `ceil(size / k) <= median`. For non-negative integers these are exactly equivalent to the products and cannot overflow. Truncating division would be wrong near the edges when the median or the size is odd, so the small helper rounds up.

Zero stays well-behaved. A zero median accepts only empty files, and an empty file is unlike a non-zero median. The tests should pin the exact bounds around a median of 1000 (499 out, 500 and 2000 in, 2001 out), all-empty and empty-among-others cases, one `INT64_MAX` among small sizes, all-huge sizes, and one small size among huge ones.